The help window's member names are leftovers that say nothing about what the widgets do. The text area is called Memo1 and the close button BitBtnOK. The same habit shows up in the other dialogs, with names like StringGrid1, BitBtn1 and SpinEdit1. Anyone reading or extending the help window has to work out which member is the text area. I want the help window's members to have descriptive names. Behaviour, appearance, tooltips and the widget object names must stay exactly as they are, because anything that finds these widgets by object name has to keep working.

The help window's constructor builds two widgets and keeps them as members. One is a read-only QTextEdit named Memo1, with a grey background, an always-on vertical scroll bar, a forbidden cursor on the viewport, a Czech tooltip and a minimum size of 345 by 289. The other is a default QPushButton named BitBtnOK, which is connected to accept. Both sit in a QVBoxLayout, and the text area gets stretch 1. Show sets word wrap, puts in the plain text, applies one alignment to every paragraph through a document-wide QTextCursor, moves the cursor to the start and runs the dialog modally. ShowFixedPitch remembers the current font, switches to the fixed-pitch font with no wrapping, and enlarges the window to at least 560 by 620. After exec it puts the size, font and wrap mode back.

Nothing here is broken. The need is readability, because the member names give no hint of their roles. I will rename Memo1 to textView and BitBtnOK to okButton. These describe what the widgets are without tying them to a widget class or to one use. The same renaming is happening across the other dialogs, for example checkGrid, reportText, listingGrid, okButton, helpButton and stepSpinBox. Using okButton here matches the name BasePolygonDialog uses for its close button.

The main choice is whether the Qt object names should follow the new member names. I will keep setObjectName at "Memo1" and "BitBtnOK". The other dialogs in this sweep also keep their old object names. Object names are visible at runtime through findChild, style-sheet selectors and automation or tests, and any of these may address the widgets by name. Changing the C++ identifiers only is a compile-time refactor with no observable effect. I will not touch the tooltips, the style sheet or the Czech strings either.

Besides the constructor, every use of the two members has to change. Show and ShowFixedPitch use the text area heavily, including the document() call behind the alignment cursor and the font save and restore. The declarations in the class header must be renamed too. I still need to search the rest of the project for any outside code that reaches into the help window's members, such as a friend or a test. The compiler will catch any use I miss, because the old names will no longer exist. There is one case to watch. If a local variable or parameter somewhere in the class is already called textView or okButton, it would shadow the member and still compile, so I should check for that.

Behaviour should stay the same in both display modes. Show must still reset the alignment of every paragraph, so centred text on the author page does not carry over into later pages. ShowFixedPitch must still restore the original font, wrap mode and size after the dialog closes. A rename cannot change these, provided every use is replaced in the same place.

A test should pin down the stable surface rather than the member names. After construction, findChild should find a QTextEdit with object name "Memo1" and a QPushButton with object name "BitBtnOK". Clicking the button should accept the dialog. After ShowFixedPitch returns, the text area's font and line-wrap mode should equal what they were before the call. Driving the modal exec in a test probably needs a timer that closes the dialog.